The CSV export's header conventions live only inside the record writer. The "name (unit)" heading format, the "時間" time column title and the local timestamp text format cannot be reused. Another export path needs to produce CSV with the same headings and the same local-time formatting, and it must match the record CSV exactly so files stay consistent for users and downstream tools.

Today CsvChannelHeading builds its string in place. It starts from "CH%1" and returns that alone when the code is out of range. Otherwise it appends a space and the quantity caption, and adds " (unit)" only when the kUnits entry is non-empty. WriteRecordCsv hardcodes "時間,經過秒數" as the start of its header. So the rule for appending a unit and the time column title are both tied to those two spots. Any other export would have to copy them, and copies can drift. The timestamp text format is probably defined wherever the rows are written, and it also needs sharing.

I'll pull out three helpers. CsvHeading(name, unit) returns name alone for an empty unit and otherwise appends the unit in parentheses. CsvTimeHeading returns "時間". CsvLocalTimeText converts the time to local and formats it as "yyyy-MM-ddTHH:mm:ss.zzz". CsvChannelHeading keeps its early return for out-of-range codes and then delegates to CsvHeading. WriteRecordCsv builds its header from CsvTimeHeading plus ",經過秒數". The helpers need declarations in the header. I should also check whether existing row-writing code formats times itself and could switch to CsvLocalTimeText. Tests should pin down that channel headings are unchanged for an out-of-range code, a unitless quantity and a unit-bearing quantity. They should also check that an empty unit gives no parentheses, and that the local-time text keeps millisecond precision and the literal 'T'.